The check on client data defaults sits in the session-variable tests, where it does not belong. It covers case-insensitive lookup of named scripts and the default log file path. It should move to the record-defaults test, so the defaults of a new record are all checked in one place and the session-variable tests no longer depend on client data.

The session-variable test file has a ClientData case that builds a CClientData and checks four things. FindNamedScript("client SCRIPT") finds the script whatever its case. The default script contains the Screen.Show call. FindNamedScript("Globals") returns null. The logFile default is "%SourceFolder%\\%ProductName% Update Log.txt". Because of that one case, the file includes the client data header. RecordDefaults already builds the client record and checks its script name, its script text against DefaultClientScript(), and its log settings, so that is where these checks fit.

In RecordDefaults I will assert that the case-insensitive lookup returns the address of namedScripts[0], which is a tighter check than a non-null result. I will assert null for "Globals" and pin the exact logFile string. The Screen.Show substring check adds nothing there, because the script is already compared whole with DefaultClientScript(). After that I can delete the old ClientData case and the client data include from the session-variable file, since that case is probably its only use of the header.